Shell completion for kmardctl does not go far enough. When it offers the comparison operators after a condition, it inserts `!=`, `<=` and `>=` bare. Bash then reads `<` and `>` as redirections and `!` as history expansion, so the completed line does not do what the user meant.

Candidates should come out quoted so that they can be used on the line as they are. Completion should also follow the line exactly as typed, including a partly typed word. It must keep working when that line is not valid UTF-8.

I want kmardctl itself to work out the candidates from the typed line, instead of the bash script deciding on its own. The binary knows its command table and option syntax. IsValueWord, which tells a value such as "-5" from an option, is currently private to the argument parser, so I expose it for the completion code to use. In main, a hidden first word has to be dispatched before the UTF-8 check, because the shell's raw line need not be UTF-8 and would otherwise be rejected as a bus argument. The completion script then passes the line up to the cursor through, so it reads COMP_LINE and COMP_POINT rather than only COMP_WORDS and COMP_CWORD.

The test harness in Complete therefore has to set those variables as bash would. I join the words with single spaces into COMP_LINE and set COMP_POINT to the line's length. Since the last word may be empty, the line then ends in a space, which correctly means "start a new word". I embed the line in single quotes. That is fine for the simple test words, but a word containing a quote would break it, and none do.

The expectations change with the behaviour. The operator case must now expect `\!=`, `\<=` and `\>=`, escaped with a backslash. `==` stays bare because it is not special to the shell, and the words ne, eq, le and ge stay bare too. A comment should explain that the quoting is for the line. The running-jobs case moves from "start" to "stop": offering running jobs fits stop, whereas what start should offer probably differs and still needs a look. The remaining cases should keep passing unchanged, including the --timeout prefix, the job prefix "t" and the "st" command prefix.